The source tree's formatting has drifted from the project's formatter settings. Short case labels share a line with their bodies, single-line constructors and one-line function bodies appear in some places, and empty loop bodies are laid out in different ways. Please bring the code into line with the configured clang-format style so that future behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this file two spots disagree with the formatter. The first is the drain loop in Proc::Wait, which keeps calling Pump(Clock::now() + 200ms) while either m_fd[Out] or m_fd[Err] is still open. It has an empty body split across two lines, where the style wants an empty brace pair on the same line. The second is the escape switch in JsonReader's string parser. There, each case for '"', '\\', '/', 'b', 'f', 'n', 'r', 't' and the default are crammed onto one line, and the style puts the statement and the break on their own indented lines. The 'u' case is already in block form and stays as it is. I am not touching the logic: every case appends the same character and falls into the same break, and the default still returns std::nullopt.

Since the same configuration applies project-wide, I'll run the formatter over the whole tree rather than hand-edit this one file. That means the sim platform, the Linux comm code and the benchmark pick up matching reflows too, such as expanded one-line bodies and constructors, re-wrapped parameter lists and brace-init spacing. Because this is meant to be a whitespace-only pass, the test is that the existing suite builds and passes unchanged. It would also be worth having CI run clang-format in check mode so the drift doesn't come back.